The benchmark program that measures core/health latency under idle and slow-client load names its call count `kCalls`. That Hungarian-style constant name does not match the naming used for the other locals in `main`, such as `idle_count`, `head_count` and `body_count`. I'd like the count renamed to something descriptive in the same style. The program should behave exactly as it does now.

In `main` the number of health probes is a local constexpr int, `kCalls`, set to 20. It is used three times: when timing the quiet server through `time_health`, when timing the loaded server after the one-second sleep, and in the printf header that reports how many calls each fresh client makes. Every other tunable next to it, such as `idle_count`, `head_count` and `body_count`, is lower snake_case, so the k-prefix stands out. It also says nothing about what is being called. I'll rename it to `health_calls`, which names the endpoint it probes.

This is a rename only. The value stays 20, it stays constexpr, and the quiet and loaded runs keep using the same count, so the two sets of figures remain comparable. I considered making it a command-line argument like the others, but that would change how the program is invoked, and nothing here asks for that. All three uses have to change together or the file won't compile. The compiler therefore catches any use I miss, and no test is needed beyond building the program and confirming the printed header still says 20.